The line-lock detector always scans all eighteen lines. Like the other detectors, it should be able to run on only part of the board, passing over lines left out as if they yield nothing. It should also report which line produced the removal. Called without a restriction, it must behave exactly as it does now.

Today FindLineLock walks zones 0..17, the nine rows then the nine columns. For each one it uses the lock_segments tables to look for a digit confined to one box segment. On the first removal it sets ms.Progress and returns. Its second parameter is ignored. The other detectors (box lock, X-Wing, swordfish, naked sets) are gaining scoped forms, so this one needs one too. I'll add FindLineLockWithin, taking a const Scope&, and make the plain entry point forward to it with a default Scope{}. That way the existing behaviour comes from the same body instead of a second copy.

The unit here is the zone index z, so the skip test goes inside the loop on z, right after l is computed. On success I record scope.found = z before returning. found is assigned through a const reference, so it is probably mutable in scope.h; that needs a check. The declaration is already in place, but the ScopedForm mapping also needs updating. A test should confirm that an unscoped run still finds the same lock, that a scope excluding that line skips it or finds a later one, and that found reports the exact zone (row l or column 9 + l).